When a crawl or audit runs the pages' scripts, nothing records what those scripts changed compared with the page as the server sent it. Users auditing script-heavy sites need to see, page by page, which links and key facts only appear after the scripts run, or only before. A crawler that does not run scripts misses exactly these.

Today PageFacts carries the fetched resource's facts, and HtmlFacts when the page is HTML. It has nothing that compares the page as sent with the page the browser engine showed. I want a plain value type, ScriptChanges, held on every PageFacts. It has a flag saying the page was read rendered, the link targets only the shown page has, the link targets only the sent page has, each list kept in page order, and the names of changed facts (title, description, canonical, robots, h1, words). I make it a separate struct rather than new fields on HtmlFacts because a run that does not render leaves it empty. It also needs its own store table and its own report section, which read it by address. changedAnything() lets the report skip pages where nothing differs. A rendered page with no differences still counts as unchanged.

Other parts still have to be built. The differences need computing during rendered crawls. A script_changes table comes in schema version 7, holding JSON lists, and a store reads it back. The report section lists per page the counts of rendered-only and sent-only links and the changed facts. Tests should pin down that changedAnything() is false for a default value. They should also check that the defaulted operator== tells values apart by order and by the rendered flag, and that a value survives the round trip through the store unchanged.